Several source and test files around the diameter-approach results (the clear/write code for the plot and coordinate sheets, the flank column layout, the block writer, and the results tests) no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would now fit on one line, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn, and real edits are harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In clearDiaApp and writeDiaApp, several calls run past the column limit. These are the clearContents calls on the involute-sections, approach-sections and approach-copies columns, the bindSeries calls for the involute and approach section series and the coordinate table series, and the writePair calls for the tool sections in both full and section mode. Other nearby calls with arguments just as long are already wrapped, with continuation lines aligned under the opening parenthesis. The file is inconsistent with itself: some long lines were wrapped and others were not, probably because column names grew after the last formatting pass.

The cause is formatting drift, not a defect. Nothing about which cells are cleared, which series are bound, or which rows they span needs to change. Every argument stays identical: kPlotRow through kClearRow, kPlotRow + 3, ut + kSeriesTail, and the column offsets + 1, + 3 and + 6. The fix is to let the formatter reflow the code. It breaks a clearContents call after its opening parenthesis, because even the inner block call would not fit on the first line. It breaks bindSeries and writePair at the last argument that fits. It also re-wraps the range-for over the braced list of column/outline pairs in writeDiaApp so the whole initializer list starts on its own line.

I could also shorten these lines by hand, for example by taking a local reference to l->plot or by adding named locals for the repeated column expressions. The code clearly invites that, because l->plot.something appears many times. But that is a refactor, and mixing it into a formatting pass makes the review harder to trust. I want the formatter's output and nothing else, so that a later format run is a no-op.

The same drift exists in the files that change alongside this one, and they need the same treatment. The writeBlock signature now fits on one line and gets joined, and the expectSeries signature gets re-wrapped. The one-line showMessage body collapses onto its declaration. The two tableChart series calls in writeBlock get wrapped. The ListBlock and Bound initializer loops in the results tests get reflowed. The trailing comments on approachCopiesColumn and involuteCopiesColumn in FlankColumns get re-aligned to the formatter's spacing. Any other file that is off probably needs a look as well, but I will only touch what the formatter actually reports.

The one place where reflowing could go wrong is the braced initializer lists in range-for loops. The element order and the pairing of columns with outline pointers must survive exactly. The list in writeDiaApp must still visit kOutlineColumn, kTiltedOutlineColumn and kProjectedOutlineColumn in that order, each with its own outline. I also need the section-mode branch (sectionMode == -1) and the full branch (sectionMode == 0) to keep their bodies unchanged, since only line breaks inside them move.

For verification, the existing results tests already pin down the behaviour that matters. They check that every list block lands in its column, that each series points at the right sheet, column and rows, and that the sheets end up protected. These tests should pass unchanged, with only their own layout altered. Beyond that, the check is that running the formatter over these files afterwards reports no differences.